The part view carries its own local helper for turning a Windows-style folder into a native path to seed the shape file chooser. That logic is probably needed elsewhere too and should live in one shared place, not be copied per view. The file also has an unused radio-button helper and some includes that no longer earn their place. The chooser should behave exactly as it does today.

Right now `ChooseShapeFile` calls a file-local `NativeFolder`. That helper asks `fw::DriveMap::Instance().ToNative(folder)` for the path, turns the result into a `QString`, and returns an empty string if the conversion throws, meaning the drive is not mapped. The empty string then becomes the starting directory for `QFileDialog::getOpenFileName`. Mapping a Windows path to a native path is not specific to this view. I am moving it into the fw Qt layer as `fw::NativePath` and calling that here, so other views use the same rule. I still need to check the shared function's contract. It must return an empty `QString` on an unmapped drive, not throw, or the chooser will start breaking when a job folder sits on a missing drive.

Once that move is done, this file no longer uses `DriveMap`, so its include goes. The `AddRadio` helper has no callers here, so I am deleting it rather than keeping dead code. The `model/ui/FormBinder.h` include also goes. `FormBinder::TextCheck` is still used, so I need to confirm the header still arrives through another include before the build depends on it. For tests, I want coverage on `fw::NativePath` itself: a mapped drive gives the expected native folder, and an unmapped drive gives an empty string.